The scripting tests spread one concern over many places. Limit failures (instruction limit, memory limit) have their own hand-written tests, while other script failures are checked row by row from the script-errors.txt table. The failures test also carries a test-only child class with a read-only Size property. Method round-trips are split across two tests that share most of their setup. I want every failure kind checked through the table, checking kind, message and script name the same way. Near-duplicate tests should be folded together, and the catchable-allocation check should stay covered, so the suite is smaller and easier to extend.

Today FailuresNameScriptLineAndCulprit reads script-errors.txt and runs each row through Failure("OnSend", …). It checks the error kind against the names compile, runtime, instructions, memory and stopped, then the message and the script name. The kinds array already names instructions and memory, but the test calls Failure without options, so those rows cannot hit a limit. Instead, InstructionLimitEndsEndlessLoops and MemoryLimitEndsMemoryBombs each build their own TScriptOptions and assert their own messages. That is the duplication I want gone: the table is the one place where a failure's kind and wording should be pinned down.

So the table test gets its own options: an InstructionLimit of 200'000 and a MemoryLimit of 8 << 20, the values the two separate tests use now. Those values are passed to Failure for every row. The endless-loop cases then move into the table, including the one where a pcall inside the script must not swallow the limit. So do the memory bombs: the growing table of strings, the single huge string.rep, and the Action:Echo(s, s) case that runs out while a method's result is pushed from the C++ side. The messages now asserted in code have to become the expected text of those rows. Rows of other kinds now also run under both limits. Ordinary compile or runtime errors should stay far below them, but I will check that no existing row changes kind because of this.

The read-only Size on TSizedChild probably exists only to produce a "cannot write" error for some row. I would rather not keep a bespoke metaclass in the test for that. I plan to declare a plain TTestChild as Child and rewrite any row that relies on Size, either around a property TTestChild already lacks or can't write, or by dropping the row if another row covers the same message. Which rows depend on Size still needs a look in the data file. The table reader's Unescape is also being narrowed to \n, \\ and \xNN, so any row using \r, \t or \0 has to be rewritten with \xNN.

The two method tests run in the same fixture and use the same Action. I merge ValuesRoundTripThroughMethods into ObjectsReturnedByMethodsAreSharedProxies by declaring Result next to Kept. The Echo call goes at the end of the same script, and the expected array is compared afterwards. The array holds an int, a float, a string with an embedded NUL, a bool, nil, a nested table and the Action object. The merged test then covers both values and shared proxies, so I name it ValuesAndObjectsPassThroughMethods.

Dropping MemoryLimitEndsMemoryBombs would lose its last check, that pcall(string.rep, 'x', 1 << 30) returns false and the script goes on. I keep that as an assert in SandboxOffersOnlyHarmlessLibraries, with a message saying a failed allocation can be caught. That test calls Run without explicit options, so it relies on the default options; whether they set a memory limit, or whether the allocator simply refuses a gigabyte, needs a look. If neither holds, the assertion could succeed in allocating a gigabyte instead of failing.

For the tests themselves, every table row must still name its script, line and culprit. The limit rows must prove that a nested pcall cannot hide an instruction-limit error. The memory rows must prove the limit is reported even when the allocation fails inside the C++ side of a method call.